Handler result statuses are bare numbers. This file tests literal 0, -1, 1, 4, 100 and 1001, and each handler keeps its own private names for the same values, such as "cannot write", "no archive", "wrong password" and "test mode". The words for a status also have gaps. A handler that has no file to work on, or runs out of memory, gets the catch-all "the tool reported errors" instead of saying what happened. I want one shared set of status names, with a readable message for each status a handler can return, so the command line and every handler agree on meaning and wording.

Right now `handlerStatusInWords` switches on literal integers. It has 1 for cancelled, 2 for a fatal tool error, 4 for a damaged or unopenable archive, 5 for no path, 11 and 100 for a password problem, and 1001 for XAR, and only `kListingCutShort` has a name. `statusInWords` compares against 100 and 1, then falls back to `handlerStatusInWords(4)`. `report` treats 0 as success and -1 as "not supported". The RAR and tar listings return 6 when there is no URL, but no case covers 6, so it prints "the tool reported errors". Every handler file also defines its own copies of these numbers: the 7-Zip side has `kNoArchive`, `kSubItemsErrors`, `kListingEncrypted`, `kWrongPassword`, `kArchiveErrors`, `kNoArchivePath` and `kHelperFatalError`, and the tar side has `kListingImpossible`, `kListingStopped`, `kCannotWrite` and `kCancelled`.

The underlying problem is that nothing ties a handler's return value to the text this file prints for it. One handler's 4 reads as "cannot write" and another's as "no archive", and a new status such as the missing-URL one slips through with no words. I'll put one family of status names in a shared place that the handlers and this session code both include. Then I'll switch on those names and remove the per-file copies. I prefer this over adding yet another set of local constants here, because it leaves only one definition of each value. The handlers' listing paths are already being reshaped into `doGetInfo` bodies, which is a good moment to make them return the shared names.

The switch gains cases for success ("done"), not supported, no file URL ("the archive has no file") and out of memory ("not enough memory"). The existing meanings have to stay the same. 11 and 100 still share "the password is missing or wrong", so they become the RAR bad-password status and the listing-encrypted status falling through to one message. The XAR value keeps its own text. The listing-cut-short case keeps its hint about `HLVListingMaxEntries` and `HLVListingMaxNameBytes`.

The subtle paths in `statusInWords` must keep their logic unchanged. Cancelled still reads as a failure unless the handler really cancelled, because 1 is also a tool's own exit status. The encrypted-listing status with no password and a listing that isn't encrypted still degrades to the damaged-archive wording. A given password that the tool asks for again still becomes "the password is wrong". The comment there mentions "1" by number, which is fine, since it explains why. I need to confirm that the new names carry exactly the old numeric values, especially that not-supported is -1 and that no-file-URL matches the 6 the handlers used to return. Otherwise `report` would start returning `kExitUsage` for the wrong status.

A test should check that each named status produces its message. It should check that no-file-URL no longer falls to the default. It should check that both password statuses give the same text. It should check that `report` maps OK to `kExitOK` and not-supported to `kExitUsage` with the "is not supported for" line. It should also check that a cancelled status without `operationCancelled()` still reads as the damaged-archive message.